The requiredFields() lists in the form classes are hand-wrapped inconsistently. In BailApplicationForm the continuation line sits at an arbitrary indent, and other forms run past the usual line width. Reflow them into one consistent layout so they read cleanly and stay stable under automatic formatting, with no change in behaviour.

In BailApplicationForm::requiredFields() the braced list passed to SameNames breaks after "涉嫌罪名"… wait, after "要求人姓名", and the second line starts at a fixed indent unrelated to the opening brace. It looks like leftover hand formatting. The other forms show the same problem: the breach and infringement letters put everything on one long line, and the criminal and civil engagement contracts wrap at similar ad hoc indents. Nothing is broken at runtime. The layout is uneven, and it will probably churn whenever a formatter runs over these files.

I am reflowing each list to align with the opening brace of SameNames, or breaking before the call or after its opening parenthesis when the first row would be too long. I am not restructuring anything: the same strings stay in the same order, and the OLE1 "事情经过" appends stay as they are. The only thing to verify is that every name survives unchanged and in sequence. A check that requiredFields() returns an identical list before and after would confirm the reflow is purely cosmetic.